The port dialog cannot set up a radio at a remote site whose serial line is served over the network. ports.ini can map a port number to a host:port line, but the dialog does not show such mapped lines among the devices and gives no way to enter one. The dialog should list the mapped network lines beside the local devices and offer them as ports. It should let the user enter a line for a port number and refuse a mistyped one with a message that names the host:port form. It should say that speed and format settings do not apply to such a port, and it must never connect while probing.

Today a port number resolves through PortMap::device, which returns the mapped text from ports.ini or falls back to /dev/ttyS(n-1). probePorts then judges each one by its device node state, and usable() only checks for DeviceNodeState::Usable. A host:port string is not a node on disk, so a mapped network line is probably listed as unusable for the wrong reason. The device chooser has no field to type a line into. Writing a mapped line by hand in ports.ini is the only way in.

I want network lines to be recognised by form, with isNetworkLine, and never by opening them. Connecting to a serial server opens the device at the far end, so probing that way would disturb the remote radio. That rules out reusing the node-state probe. Instead, ProbedPort gets a problem string. usable() also requires that string to be empty, and why() gives the short reason that other dialogs can list, such as "not a host:port network line". PortMap::networkLines walks the numbered entries so the chooser can show each one as "line   served over the network, port n". The chooser also needs a text box for the line, its label, and a note saying that speed and format do not apply. Both views bind these new widgets, and both forms grow taller with their OK and Cancel buttons moved down.

The edge cases are in the parsing. A bare host with no port must be refused, and so must a port beyond range such as 99999 and an unbracketed IPv6 form like ::1:3002. A bracketed [::1]:3007 must be accepted. Leading and trailing spaces should be trimmed before the line is checked and stored. Writing the line must keep the other lines in ports.ini and add the new number after them. A refused line must leave the file untouched.

The test should start from a ports.ini holding one device and one network line. It should check the exact list and combo texts and that openCount stays at 0. It should check that the note is hidden while port 1, a device, is chosen. It should try each typo, expect a message containing "host:port", and expect the file unchanged. Then it should map a trimmed line to port 2 and check the file, the list, the combo text and the visible note. Choosing the listed line should fill the box. Pressing OK should open the port with that line as the device and store port 2.